The first clip-loading frame, 66, still takes each clip decoded ahead and copies its samples into its OpenAL buffer within that frame. That makes it heavy. The buffers are named one frame earlier, at 65, which is a light frame. I want frame 65 to give frame 66's clips a head start so they are already in their buffers when 66 loads them. Frame 66 should then only confirm them, and loading should stay smooth.

Today `clipsDecodedBy` returns a target only for frames 5..46. It rises evenly to `LastOggClip`, and every other frame, including 65 and 66, waits for nothing. `runLoadingStep` passes that target to `IntroIo->awaitDecodedClips`. Waiting on decoding alone no longer says enough. The decoding threads can probably fill buffers themselves once they exist and have the sound device. So the wait should mean "ready": decoded, and in their buffers once those are named. I am renaming the function and the port to `clipsReadyBy` and `awaitReadyClips`, and updating the port struct, the recording stub, the window port and the header comment. That is simpler than adding a second port, because the existing wait and its 20 ms budget already fit a light frame.

For frame 65 I return `loadingRowOf(frame + 1).last`, the last clip frame 66 loads, rather than a literal. That keeps the schedule table the single source. The frame-65 check comes before the 5..46 range check, since 65 lies outside that range. The test should pin {65, 18}, keep {66, 0} and {47, 0}, and keep the existing paced values.